Every document operation on a Kovalt collection (add, find, count, replace, remove, change, and the dirty-state calls) needs the same surrounding handling. That means getting the state's queue, logging, turning exceptions into a log line, and writing the analytics record. Today each operation does this in its own way. The class comments also leave behaviour unstated: an id that matches nothing, a Contains query of "", several rows matching one change item, a failed find, and the sync calls that do nothing yet. I want one consistent frame for all operations and a header that states exactly what callers get.

The header declares the collection's operations, and the comments describe their results only in part. For find, they say nullopt with error 22, or the "Exception" line with no error written. For count, they say nullopt on failure and 0 without a store (-50). For remove, they say failed queries give -22. They do not say what analytics code an exception records, what count returns when its statement gives no row, whether a missing id in removeWithIds is a failure, or whether the queries that can run still run when another one fails. The sync comments also read as if something is fetched or pushed, but no adapter client exists yet.

The need is mostly structural. Each operation needs the state's current queue, a fallback when there is none, exception logging, and an analytics record named after the operation. That is probably repeated per method now, which invites drift in codes and log text. I want a single private, const member, runOperation(operation, error, work, refuse). It takes a Work callable that receives the queue and a mutable code, plus an optional Refusal that runs first and can end the operation with its own code. The methods in the new implementation files then capture their results by reference and set the code.

I choose a member with std::function parameters over a free helper or a macro. The frame needs collectionName_ and the collection's state for the log and analytics lines. A member keeps that access private, and callables keep each operation's body readable in place. The refusal is a separate parameter, not an early return inside the work. That lets precondition checks (bad input, wrong policy) record their code through the same analytics path without a queue lookup.

The frame's contract has to be stated precisely, because the find and count comments depend on it. Without a queue, it logs and writes -50. An exception from either callable is logged as "Exception: <reason>" with the exception's own call stack, the code becomes -1, and no error is written. It always ends with the record of `operation`. Analytics times come from the environment clock. Log lines carry collection names, users, ids and codes, never document content. That matches the find-failure line, which lists operator and field names but no values.

I also need to document the edge cases the implementation settles. A Contains query of "" matches every present document. Queries that cannot run (a non-search field, or a query that is not a dictionary) yield -22 with {"docs": …}, while the rest still run. changeData replaces every match, and falls back to adding the item when the find failed and addNew is set. Only find and replace errors are written into *error by the change itself, since an add writes its own. The header now includes KovaltConstants.h. I still need to confirm that <functional> and a declaration of KovaltQueue are reachable from it.

Tests should pin these cases down:
- an exception inside the work gives code -1 and leaves *error untouched;
- a missing queue gives -50;
- removeWithIds with an unknown id returns 0 and no error;
- Contains "" removes all present documents;
- a mix of bad and good queries removes the good ones and reports the bad ones under "docs";
- a change item matching two documents replaces both;
- countWithQueryParts returns nullopt when its find fails;
- syncDownstream never calls the handler, and a policy-1 add leaves its rows dirty.